Imports cannot be taken back. When a household imports a readings file, the readings are stored, but nothing records which import they came from. If someone imports the wrong file or imports one twice, the only way out is to delete readings one by one. We want each import to be remembered: which file, when, and how many readings it added. Each reading it stores should be tied to that import. The schema has to grow to hold this on new files and on files an earlier version made. The change must be made exactly once, and a file written as an earlier version writes it must still work.

Today the schema upgrade makes one addition, the price column of TARIFFS. It uses applyOnce, which skips a statement when a check says it is already applied and otherwise runs it in its own transaction. The schema test checks that addition with alterStatementsIn, counting "ALTER TABLE tariffs ADD price" in the database trace. It runs over three cases: a new file, a file an earlier version made, and a file that already has the column. After a second open it expects no ALTER statement for the price column. To let an import be taken back, the store now needs an IMPORTS table with its own generator and id trigger, an IMPORT_ID column on READINGS, and an index READINGS_IMPORT_IDX so the readings of one import can be found quickly.

The table comes with a generator and a trigger. I do not send all of that as one statement. I add the table step by step, with each step guarded by its own look in the system tables: hasTable, hasGenerator, hasTrigger. A start that stops half way then leaves the remaining steps for the next start, and never leaves a table without its generator. The column is addedLater and nullable. Earlier versions insert readings without it, and those readings must belong to no import. The same goes for portal readings, readings typed in, and readings added before imports were kept.

The test needs a small refactor. I make the counting general as statementsIn, taking any statement text. alterStatementsIn stays as a thin wrapper. importStatementsIn sums the five statements: table, generator, trigger, column and index. A new case, importsKept, reuses priceColumn_data so it runs over the same three cases. For "earlier" I create the current schema and then strip the additions in reverse order: index, column, table, generator. Dropping the table should take its trigger with it. That gives a file as an earlier version leaves it. I still need to confirm that Firebird accepts those drops in that order.

The test should pin down several things. Preparing issues exactly five times the number of additions. hasImports is false on the stripped file before the upgrade and true afterwards. An insert into imports with only a filename gets id 1 from the table's own generator and a readingcount of 0. Readings inserted with the old column list have a null import_id. That gives one such reading on a new file and two where a reading was written before the upgrade. Finally, a later Database opened after closing the first issues none of the five statements. So the upgrade is never repeated on a file that already has it.

Other parts move with this. The table description needs the IMPORTS table and the readings column. SchemaUpgrade needs hasImports and the steps to add them. The stored-data tab probably needs a take-back action that works from the list of imports, and the importer has to fill IMPORT_ID. Those parts are tested in their own files.